The restore session does its own selection of exact stored names and its own reporting of names that matched nothing. It also wires progress by hand and ends a wrong-password extraction with a private throw, separately from the archive reader. This duplicates what the reader can now do. Restore should lean on the reader for exact-name selection, missing-entry reporting and progress, so that restore, backup and archive edits behave alike.

Right now RestoreSession's Run keeps the requested names, an exactNames flag and an unordered_set of exact names. OnStartUnZipInfo calls noteUnmatchedNames. In OnStartUnZip, isRequestedExactly skips any entry whose stored name was not asked for and decrements the selected count. This works around the reader matching by mask and ignoring case. Progress comes from hand-written processMessages and percent lambdas on BackupProgress. A bad password shows a message, sets badPassword and throws a private AbortRestore. I want to drop those two private members and let the reader's ExactNames handle exact selection, with its FilesList used otherwise. OnNoSuchEntry can feed tally.notFound, still guarded by m_run. showProgressOf can attach progress, and OnBadPassword can throw an Error of kind WrongPassword carrying the entry's stored name.

The header follows suit. The progress interface is RunProgress now, since it serves backup, restore and archive edits. The exactNames comment should name the reader's options. BackupRunner, runWatched, WorkerProgress and WindowProgress switch types in the same way. Tests should pin down a few cases. An exact request for "a*.txt" restores only that entry, and the same name in a different case does not match. A missing name gets reported. A wrong password gives a report saying so.